The importer only answers a few host selectors; imAnalysis, imGetIndFormat, imGetIndPixelFormat, imGetPreferredFrameSize, imGetTimeInfo8, imGetSubTypeNames and imQueryInputFileList get no real answer. The host therefore cannot list formats, pixel formats, frame sizes, time info, subtype names, analysis text or the input file list. Each of these selectors should reach a real handler.

Right now `dispatch` switches on the selector and handles open, info, audio import and support queries such as imGetSupports8 and imGetInfo8. The seven selectors above have no case. They probably fall to the default branch, and I still need to check what that returns. The test host already calls imGetTimeInfo8 through `timeInfo`, but that path is not served today. I am adding a case for each selector that forwards to its own handler. I declare the handlers in the header and write them next to the existing SDK functions. The records do not all arrive in the same argument. imGetPreferredFrameSize and imQueryInputFileList carry the record in param1. imAnalysis and imGetTimeInfo8 carry it in param2. imGetIndFormat and imGetIndPixelFormat take an index in param1. imGetSubTypeNames takes a fourCC in param1. Each cast has to match that placement, or the handler reads garbage.

The test host gets `frameSizes`, `analysis` and `fileList` so the tests can drive these paths. The tests should pin several behaviours. Frame sizes go through imIterateFrameSizes and stop when the importer answers imNoErr. Analysis text must end with a terminator inside `bufferSize` and must never write into the guard bytes, including when the buffer is small. The file list follows the two-call protocol: the first call reports the count, and the second fills exactly that many entries.